The alignment library's public headers still hand out camera directions and baselines as OpenCV vectors, while the engine and the tests already work in the engine's own Vec3. Every caller has to convert x y z by hand at the boundary, and the headers pull OpenCV in for nothing else. Directions and baselines in these interfaces should be the engine's type, so callers can use them directly.

In this header, DirectionPair holds left and right as cv::Vec3d, and so do PoseOptions::baselinePrior and PoseEstimate::baseline. The only reason the header includes opencv2/core.hpp is those fields. Callers such as the test helpers copy components one by one into Vec3 before using undoRotation or taking a dot product, and one helper exists only to turn a cv::Vec3d back through a rotation. RotationMatrix already crosses these headers as the engine's type, so directions should match it. I'll switch these fields to Vec3, drop the OpenCV include, and include engine/lens.h, which probably supplies Vec3. The defaults stay as they are, {1,0,0} for both the prior and the baseline.

I am not wrapping OpenCV or keeping both types side by side. Inside the alignment .cpp files, the math still runs on cv::Matx33d and cv::Vec3d, so the internal helper header gets toCv/fromCv overloads for Vec3 next to the rotation ones, and conversion happens only at the edges. The working view's direction functions, LensRefinement::baseline and the tests that use them also move to Vec3. Any .cpp that fills these structs still needs a check for the conversions. Tests should confirm that baseline and far-field errors are unchanged: the same three numbers, x y z, in the same order.